Asking a send queue how many bytes it holds currently walks every buffer it holds, ready and waiting alike, and sums their block lengths. The result is correct, but the cost grows with the depth of the queue, and callers may ask often. The queued-byte figure should be available at once, without that walk. It must still mean exactly what it means now: the used lengths of the blocks of every queued buffer, with a read offset inside a block still counted until that block is popped. That has to hold through pushes, fills, budget moves, clears and concurrent producers.

Right now `SendQueue::QueuedBytes` takes `m_lock` and walks `m_ready` and `m_waiting`, adding `GetTotalLength()` for each buffer. That is the definition I have to keep, and it has some quirks. A block appended with no used bytes adds nothing. A buffer whose offset is set past the end of its block still counts that block's full length. Bytes read partway into a block keep counting until the block is popped. A running count has to follow exactly these rules, not "bytes not yet sent".

The obvious counter takes what `Fill` copied, the `n` returned by `Read`, and subtracts it. I reject that. Reading 60 bytes into a 100-byte block must leave the total unchanged. Reading 41 more must drop it by the whole 100, plus the zero-length block that pops right after it. Copied bytes and counted bytes only agree at block boundaries. Another route is to take `front->GetTotalLength()` before and after each `Read`, but that walks the front buffer's blocks on every fill, which is the very cost I'm trying to remove. What the count really tracks is popped blocks. So I let `_CTLSendBuffer` override `PopFront` and add each popped block's `length` to a new `m_popped` field. `Fill` clears that field before `Read` and subtracts it from `m_bytes` afterwards. This relies on `PopFront` being virtual in `CTLSendBuffer` and on `Read` popping through it; I still need to confirm both. It also relies on a block's used length never changing once the block is queued, so I'll state that in a comment.

The other changes are small. `Push` adds `bytes` to `m_bytes` only after the allocation has succeeded, so a `TL_NET_E_NOMEM` return adds nothing. `Clear` zeroes `m_bytes` in the same locked section where it swaps the deques out. `MoveBudget` only moves buffers between deques, so the total stays the same. `m_bytes` is changed only under `m_lock`, and `QueuedBytes` just returns it under the lock. I keep the walking version as a separate `RecountBytes`, so the tests have something to compare against. One path still needs a look: `Fill` deletes an already-empty front buffer and continues without reading it. I need to be sure such a buffer never carries counted bytes, because otherwise they would leak out of the count.

For the edge cases, I'll push buffers with unused blocks, with a read offset, with an offset past the end, and buffers that are entirely empty. I'll fill in amounts that stop inside a block, that end exactly on block boundaries, and that cut across several buffers. I'll move the budget and clear the queue, then push again after the clear.

The tests should pin the exact figures after each of those steps, not just agreement with the recount. The recount implements the same definition, so checking one against the other would let a shared mistake slip through. A randomized run should mix multi-block pushes, empty blocks, random offsets, fills of random size, budget moves, negative and positive budgets, and clears. It should compare `RecountBytes` with `QueuedBytes` after every step, then drain the queue to zero.

One more test should show that the value is kept rather than recomputed. Changing a queued block's `length` through `Front` should move the recount but leave `QueuedBytes` where it was. The threaded test elsewhere covers concurrent producers and a budgeted consumer, checking the bound and the final agreement.